A client holding a shared-memory slot for longer than one lease has no way to keep it. Once the lease runs out, another client can take the slot without the holder noticing. Holders need a way to extend their lease and to check they still own the slot before touching it.

Today the slot allocator can only lease and release. Release works out the slot index inline: it rejects an offset below base_offset_, one not on a slot boundary, or one whose index reaches slot_count_. When slots are shared through SlotClaims, a claim's lease simply expires. A holder doing long work has no way to push the expiry out, and it cannot tell whether its claim word was taken over. I'll pull the offset-to-index check into slot_index, so release, renew and holds all share one validation. The tiered allocator can also map an offset to its global claim index from it.

For renewal there are two cases. In the shared case I pass the word I claimed with to SlotClaims::renew and store the new word it returns. If it returns none, the claim was lost. In the process-local case I update the expiry under the mutex. holds reads the stored word in the shared case and always returns true locally, because nobody else takes a local lease. Tests should cover three things: renew after a takeover returns false, renew keeps a slot from being taken past its original expiry, and renew or holds on offsets that do not start a slot return false.